The ZIP fuzz harness pulls a member's name out of its listing line by cutting at a fixed column. Listers now hand back structured entries, so the harness no longer builds and should ask for a member by the name its entry carries. The explorer asks that way too, and the fuzzer should match it.

Today the harness collects the lister's output as a vector of strings. It then takes the first line's text from kNameColumn (57) onward as the member name, but only when the line is longer than that column. ListZipArchive is moving to fill an archives::EntryList of entries that carry their own name. The explorer model now keeps those entries apart from their listing lines, and the format table hands ExtractZipMember a name string directly. So the column slicing both stops compiling and copies a pattern the real caller no longer uses.

I'll declare entries as archives::EntryList and pass entries.front().name. The length guard goes away: any non-empty list has a name, even an empty one, and an empty name is probably worth fuzzing through ExtractZipMember anyway. The ARJ harness gets the same edit. A run should confirm that list, full extract and single-member extract still each follow a ResetZipReader, and that names shorter than the old column now reach the member extractor.